The report tests are brittle and spread out. The summary-save and result-table tests check exact dialog wording: the padded "Result Table" title, the column header line, the "Save the Summary Table" title and the LIM check-list label and its default. Any wording or layout tweak breaks them even when behaviour is fine. This file also tests name-list removal, which is not summary-table behaviour, and its file-name tests repeat a case. I want these tests to check only what the save and show paths actually do, so that cosmetic edits stop causing failures.

Right now `ConfirmedSaveWritesTheFileEmptiesTheCountersAndLeavesTheN…` takes the first recorded dialog and checks four things on it: the title, the first label, the check-list items with their leading space, and the unchecked default. `ListsAtMost650RowsAndSaveWritesTheListToTheDebugLogOnce` does the same with a padded title and the column header label before it reaches the list-box lines it really cares about. Those tests are about what gets saved, which counters get emptied and how many rows get listed. The wording checks add nothing to that and only tie the tests to the current presentation.

For the save test I keep one dialog check: label 0 reads "Saving 3 s1.spe peaks analyzed". That label carries real data, the peak count and the spectrum name, so it is behaviour and not decoration. Everything the test asks about the file question stays as it is, as do the write and counter assertions. For the result table I read `list_box.lines` straight from `ui.dialogs().at(0)`. The 3 × 650 size check and the per-row formatting assertions keep pinning the listing. I considered keeping the titles in a single separate presentation test. But that would just move the brittleness somewhere else, so I drop them.

`RemoveSavedName.NameNotInTheListLeavesItUnchanged` is the only thing in this file that needs `report/name_list.h`. It checks that a case-different path ("/d/A.spe") leaves the list and `name_count` alone. That is name-list behaviour, not summary-table behaviour. I remove the test here along with the include. Before I do, I need to confirm that the no-match and case-sensitivity edge case is covered wherever the name-list tests live, and add it there if it is not, so that coverage does not silently disappear. I also need to check that nothing else in this file uses that header, either directly or through another include.

In `ProposedSummaryName.RemovesTheFirstDotOfTheFileNameOnly`, the "D:\\gamma\\s1.spe" case checks the same thing as "C:\\a.b\\spec.dat". Both are a backslash path with one dot in the file name. The C: case is stronger because its directory also contains a dot that must survive. So the D: line can go without losing anything. The remaining cases still cover the edges that matter: a dotted directory with no extension, several dots in a bare name, and no dot at all.

After this, the tests should still pin the following. The confirmed save writes the file to the proposed path, empties the counters and shows the peak-count label. The empty table writes nothing but still resets. The result list is capped at 650 peaks with three lines each and formatted exactly as asserted. The summary name drops only the first dot of the file name. None of them should fail because a title or header string changes.